Form1 holds two QButtonGroup pointers as class members, but nothing outside BuildControls ever uses them. They only add header clutter and a forward declaration. The groups should stay exactly as they behave today: one exclusive group for the output options and one for the weak/strong pair. The class should stop carrying state it never needs.

Right now BuildControls creates m_outputGroup and m_branchGroup with this as parent. It adds Option_M1, Option_Teta and Option_Beta to the first group and Option_Weak and Option_Strong to the second. After that the pointers are never read again. Parenting to the form already gives each group the right lifetime, and the radio buttons' clicked signals are wired directly. So the members are probably dead weight, though I still need to grep for any other use before I drop them. I'll turn them into locals, outputGroup and branchGroup, and keep the parent so Qt still owns them. That lets me delete both members and the QButtonGroup forward declaration from the header.

The other option is to keep the members for some future lookup, but nothing asks for that. The behaviour to pin down in a test: after construction, the three output options are mutually exclusive, weak and strong are exclusive within their own pair, and Option_Weak starts checked.